When the byte stream from the device gets corrupted or loses bytes, the reader can lock onto a false packet start in the middle of data. Today any bytes framed that way decode into a sample, so absurd readings (NaN, infinities, huge or vanishingly tiny floats) and nonsense timestamps reach the orientation filters and the user. We want to tell a real packet from a spurious one: its float values must be physically plausible, and its device timestamp must continue the stream's clock sensibly, including across the 32-bit clock wrap.

Right now the decoder only locates a start with findPacketStart and unpacks fields with readValue and decodePacket. The timestamp sits in the four bytes after the 'A', and the channel values follow from offset 5. Nothing judges whether the bytes make sense, so a misaligned start is decoded as happily as a true one. I'll add three small helpers beside decodePacket. One reads the timestamp alone. One checks plausibility straight from the raw bytes, walking the channel mask in the same bit order decodePacket uses. One checks clock continuity. Working on raw bytes lets the reader reject a candidate cheaply, before decoding into a sample, and leaves decodePacket untouched. The stream reader still needs a look so that it calls these when it resynchronises.

For plausibility I keep the bounds generous. Magnetometer values may be up to 1e6, since the unit is not fixed, acceleration up to 1000 and angular rate up to 200. Temperature must lie between -200 and 300, and orientation elements within 1.5. Random bytes read as floats often come out NaN, infinite or denormal-tiny, so I also reject magnitudes below 1e-20 unless they are exactly zero. Taking std::fabs and comparing with <= rejects NaN for free. RAW 16-bit values cannot be implausible, so for any valueSize other than 4 the check returns true.

For continuity I take the unsigned difference next minus previous, which handles the wrap at 2^32. I accept steps from 1 to 20000 ticks, which is 2 s at 100 us per tick, and I declare that constant in the header. A step of zero counts as a repeat, not a continuation. Tests should pin down NaN, infinity, a denormal, exact zero, temperature at -200 and just below it, and the orientation flag. They should also cover raw mode passing everything, steps of 0, 1, 20000 and 20001, and a wrap from near 0xFFFFFFFF to a small value.